On high-density screens that draw each logical point with two device pixels, the window's pictures (the logo, the padlock and the French and English flags) appear blurry because they are drawn at their normal resolution and then stretched. They should look crisp on such screens: the picture should be drawn at twice the pixel size while still taking up the same space in the layout. On ordinary screens, pictures should look and size exactly as they do now.

Today the images under ":/images/" (logo, padlock, flag_fr, flag_en) probably get loaded as plain pixmaps with a device pixel ratio of 1. On a screen with a ratio of 2, Qt then scales each pixmap up by interpolation, and that blurs it. The fix I want is a single helper, resourcePicture(path, ratio), in a new ui/Pictures header. It builds a pixmap twice as wide and twice as tall when the ratio is 2 and sets that ratio on it, so the logical size stays the same. I prefer going through QIcon over hand-scaling each QPixmap, or over adding separate @2x files by hand. QIcon already knows how to choose or generate a pixmap for a requested size and ratio, and if higher-resolution variants are added to the resources later, it will pick them up on its own. The places that now set pictures on labels and buttons, probably in the splash screen, the mega menu and the language selector, need to call the helper with the widget's devicePixelRatio. They may also need to refresh when the window moves to a screen with a different ratio; that still needs a look.

The test pins down the contract for each of the four pictures. At ratio 1 the pixmap is not null and has a ratio of 1.0. At ratio 2 it has a ratio of 2.0, its pixel size is exactly twice the plain size, and its deviceIndependentSize equals the plain size. That last check is what keeps layouts stable across screens.